The same loop that turns digest bytes into lower-case hex is copied in the SHA-256 helper and in the replay code's data-directory hash. The replay player also repeats the same mismatch bookkeeping in several places. Both should live in one place, so the copies cannot drift and later code can reuse them.

Sha256Hex runs EVP_Digest and then builds its output from a static "0123456789abcdef" table, two characters per byte. DataHash in the replay code finishes an EVP_MD_CTX and runs the same loop. I am pulling that loop into a utility that takes a byte pointer and a size and returns the lower-case hex string. I declare it in the header next to Sha256Hex so other code can call it. It takes a plain size_t rather than the unsigned int length EVP gives back, so it isn't tied to OpenSSL. It also reserves 2 * size up front. Output stays the same: lower-case, high nibble first, and an empty string for zero bytes.

While editing the replay player, I also fold the repeated "Status = Mismatch, MismatchFrame, Reason" assignments into WentApart. The dialog answer-or-mismatch steps go into DialogAnswer. The dialog reason strings must end up reading the same as before. A test should check HexDigits against known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and check that Sha256Hex still matches a known SHA-256 vector.